Power-up initialisation of the instrument image is split between the instrument and the image. The instrument resets dozens of image members itself, and the image exposes separate start-up steps for the hardware objects, the factory calibration and the active channel. A blank-EEPROM fallback makes the calibration in use depend on start-up order. The image should bring itself into its power-up state, with a full reset, a calibration-step reset and a reset that leaves the store manager alone. A failure during this should be logged and leave a failure mark. The image should also know the generator units of the modulation, digital-pulse and pattern modes for each part.

Today `CImageInstr` offers `resetActiveChannel`, `initHardwareObjects` and `initCalibration` as separate public steps. `CInstrument::initImageObjects` reaches into the image's members to reset them one by one: arms, markers, operating modes, sequence pools and tables, outputs, shape objects, standard-wave managers and the rest. Until `initCalibration` connects `m_calib`, `calib()` returns `m_calibDefaults`, the blank-EEPROM values. So which calibration is in use depends on whether and when start-up ran. The instrument also has to track readiness flags (`areHardwareObjectsReady`, `isFactoryCalibrationInUse`) to avoid redoing work on a reset. Knowledge of the image's own power-up state lives outside the image. That is why a partial reset, such as one calibration step, cannot be expressed.

I am moving that into a single image `init(mode)`. Mode 0 is full. Mode 1 is one calibration step that leaves the calibration buffers, active channel, calibrated delays, output numbers and compensation ranges alone. Mode 5 is full but leaves the store manager alone. A failure is logged, ends the initialisation early and sets a failure mark. The instrument then only calls `m_image->init(0)` under the `LanAccGuard`.

With `m_calib` owned by the image and initialised there, the defaults object goes away. `calib()` falls back to `m_calib` when nothing else is connected, and `connectCalibData` remains only as a seam for hardware-class tests. I am dropping the defaults path rather than keeping it behind a flag, because it only existed to cover the start-up ordering.

The image also gains a table of generator units for modes 4 (modulation), 5 (digital pulse) and 6 (pattern), two per mode, one for each part. Lookup returns null for any mode outside 4..6 inclusive and for slots not yet connected. Connecting a unit for an out-of-range mode is ignored. The part is masked with `& 1`, so part values beyond 1 wrap rather than index out of bounds. The instrument probably builds its function-mode units around the image and connects them there.

Tests tied to the defaults go: the "reads defaults until the factory block is in use" case and the "coupling without factory calibration" case. The coupling test should read `img().m_calib` directly instead of building its own `CCalib`. New tests should pin down four things. `calib()` returns `m_calib` when nothing is connected. Generator-unit lookup returns null below 4 and above 6. A connected unit comes back for the same mode and part. Each mode of `init` leaves its documented state untouched.